The simulator's device faults only act on runs of commands: dropped answers, an answer limit, a fixed status, a delay, unplugging. There is no way to make exactly one chosen command fail. That makes the client's handling of a single failure in the middle of a sequence hard to test. I want a device in the sim config to be able to say that the Nth command goes unanswered, is refused, unplugs the device, or is answered late by a set number of milliseconds.

Right now DeviceConfig and DeviceFaults carry counters like dropAnswers, answerLimit and unplugAfter, and a standing status and answerDelayMs. None of these can make one command fail while the commands before and after it succeed. I'll add failAt, failWith and lateByMs to DeviceConfig, plus an enum for the four outcomes: no answer but acted on, refused with 0x04 and not acted on, unplugged as the command arrives, and answered late. The parser accepts fail_at, fail_with and late_by_ms, and fail_with reads "no_answer", "refused", "unplugged" or "late". The Simulator copies the three values into DeviceFaults.

In Write, failAt counts down once per command, and the fault fires when it reaches zero. Zero means the feature is off. Each fault reuses a path that already exists: unplug goes through UnplugLocked and then stops, a no-answer joins the dropped flag, a refusal overrides the status byte passed to Refuse, and a late answer adds lateByMs on top of latency and answerDelayMs. The parser test should check that fail_at, fail_with and late_by_ms round-trip, and that an unknown fail_with such as "crash" is rejected with a line-numbered error.